When the program starts, the map area stays blank until a map is drawn. It gives a new user no clue what to do, and no clue at all when the MEGDR064 tile files cannot be found. The empty area should say how to get a first map, naming the menu items as the menus show them, and should go quiet once a map appears. Separately, Map Area needs a Find Place item (Ctrl+F) that opens a window for locating a named place.

Today MainForm lays out a MapPictureWidget and two scroll bars inside client_. Until the picture holds an image, nothing is drawn there. The form already owns the ProfileTool through a unique_ptr created in attach. A place finder fits the same pattern: a unique_ptr to a PlaceFinder built from the Program and the form, with an accessor beside profiles() and a forward declaration. For the hint I'll have eventFilter, which already watches client_ for resizes, call a private paintHint on client_'s Paint events. hintText builds the message from the actions' own captions, with ampersands removed and trimmed, so it can't drift from the menu table. That matters because the menu gains m_find and a separator. hintText returns nothing once the picture holds an image. If Map Area is disabled, the tiles are missing, so the hint points to the File item for setting the folder instead.

Two things drive repaints: the picture changing and the m_area item's enabled state. QtPlatform::setMenuEnabled must call refreshHint when m_area changes, and a hintShown_ flag can record whether a hint is currently drawn. The text should sit in the area beside the scroll bars, so mapViewport trims client_'s rect at whichever bars are visible. The picture can share that through its shownArea callback. A test should check both wordings in the start-up cases, and check that the hint is empty after a tile is drawn.